When the limits require that some universe entries are missed by an accepted set, the random base-set search still draws every candidate to completion. It finds out only afterwards that a needed miss was picked. Such candidates should be dropped as soon as they pick one of those entries, so attempts cost less and searches run faster.

Today AttemptInputs::refresh recomputes the window, its universe indices and the marks. Each attempt then has drawPicks build the whole set before evaluate judges it. If the limits mean that certain universe indices can never be in an accepted candidate, every draw that picks one of them is wasted work. I want AttemptInputs to work out that list once per refresh, from the limits, size bounds, window, width and universe, using the requiredMisses helper alongside decideWindow. It then keeps the list in a requiredMisses_ member and exposes it through a const accessor, so the attempt can pass it to drawPicks as the indices to stop at.

Stopping early is fine because the next attempt starts again from its own seeds. A set that is cut short is never evaluated, and the random state it leaves is not reused. drawPicks has to return whether the draw finished, and the attempt returns Rejected when it did not.

An empty list must leave the draw exactly as it is now. Tests should pin that down, and also that a candidate holding a required miss is rejected.